The converter exports Velmora and Report2Excel return 1 for saved, 0 for cancelled and -1 for failed. Those values are only written down in a header comment, so C++ code has to repeat bare numbers. The outcomes should have names that code can use, with the values left unchanged for PowerScript callers.

Today the header declares the extern exports and then, inside the velmoraexports namespace, gives the export name strings such as kSetLanguage. The converters' result codes exist only in the comment above Velmora, as 1, 0 and -1. So the C++ side that produces these results, and any host or test that checks them, probably uses literals that could drift from the comment. I want to add named constexpr long values kSaved, kCancelled and kFailed to velmoraexports and point the comment at them. Putting them in the same namespace as the export names keeps everything a host needs in one place, and constexpr long matches the converters' long return type. An enum is possible but is more awkward to compare against a returned long.

The values must stay 1, 0 and -1, because PowerScript scripts already compare against those numbers. The "names a host finds the exports under" comment now goes below the new constants, so it still describes the name strings. The implementations of Velmora and Report2Excel still need a look so their returns use the constants. A test should check each constant's value and that each converter returns kCancelled on cancel and kFailed on error.